Our Opus codec class is called OpusEncoder, and libopus's own header declares a type with that same name. Any translation unit that includes both headers hits a name clash, so the class cannot sit next to libopus headers without trouble. The codec's class needs a name that does not collide with libopus. Its behaviour must stay exactly the same.

The class behind Opus output, built on libopusenc, is named OpusEncoder. libopus declares a type named OpusEncoder, so that name is taken. Wherever both declarations are visible the compiler sees two meanings for one name. I could wrap our class in a namespace, but none of the other codecs use one (Mp3Encoder, FlacEncoder, M4aEncoder and the rest are all unqualified). Putting only this one in a namespace would be odd and would touch every caller anyway. A plain rename to OpusFileEncoder is simpler and sits alongside the others. I'll add a short comment in the header saying why the obvious name isn't used, so nobody renames it back.

The rename covers the header's constructor, destructor and deleted copy operations. In the source it covers every member definition and the static_cast in the libopusenc write callback. Outside the codec it covers the OpusFormat alias passed to LossyFormat, the benchmark, the codec-failure test factory, and the three uses in the Opus codec tests. The tests' behaviour stays the same: they still check sample rate and length, Unicode comments, and distinct stream serials per rip. A clean build of all of these is the real check. I still need to search for any remaining references, such as forward declarations or docs, that a compile might not catch.